If a run is killed after the report files have taken their names but before the FLOPPY flags are committed, the next start cannot tell what that run delivered. Those sheets then stay unflagged or get delivered twice. Each run should leave enough behind that the next start can recover.

The header comment sets out the run order. In step 7 the archive is packed from the report, then the report, cover note and archive take their names in the working folder and the cover note and archive (last) in the output folder, all together or none. In step 8 the FLOPPY flags of exactly the extracted sheets are committed with the lock. Between these two steps there is a window. If the process dies there, the new files are in place but no flag is set, and nothing on disk says which sheets the files carry. A rollback of the renames cannot help, because the kill happens after they succeed.

I want a run record, kept in fundreport/runrecord.h. It is written after the archive is packed and before any rename. It holds what the run delivers and which sheets it flags. Once the flags are committed with the lock, the record is removed. A later start that finds a record knows the run was cut off between the renames and the flag commit. It can then finish or reconcile the flags. I still need to check how the startup path reads the record and whether writing it counts as a failure that stops the run. The step 7 parenthetical about earlier files is unchanged. Tests should cover three things: the record exists while files are renamed but flags are uncommitted, it is gone after a clean run, and a restart with a leftover record flags exactly those sheets.